Search and Replace can match half of a surrogate pair. If a user pastes a lone high or low surrogate, taken from a damaged text, into the Search box, Find selects one half of an emoji or other astral character, and Replace then splits that character and leaves the text broken. A match must never start or end between the two halves of a pair, in either search direction. A lone surrogate that really stands alone in the text should still be found as itself.

The searcher's `downward` and `upward` each hand `find` a predicate that accepts a candidate start. Today that predicate checks only whole-word boundaries through `standsAlone`, and passes everything when whole-word is off. Nothing checks the code units at the match edges. So a search for a lone high surrogate such as U+D83D matches the first half of 😀, and a search for "x" plus U+D83D matches across the start of the pair. Replace trusts that selection and cuts the character in two.

I want a check that applies whatever the options are. A match edge is illegal if the unit just before it is a high surrogate and the unit at it is a low surrogate. I test both the start and the end against the original text, not the reversed view. For `upward`, the candidate index `s` lives in the reversed view, so the real start is `text.size() - s - m`. The result has the same shape as the one the function already returns. I reject the candidate inside `find`'s predicate rather than after it returns, so the search carries on to the next real match instead of failing. An edge at 0 or at `text.size()` can never fall inside a pair, and the bounds in the check guard that. An unpaired surrogate in the text has no partner, so the check passes it and it is still found.

Tests should cover both halves and both directions: a high half, a low half followed by "y", and "x" plus a high half upward. They also need a lone surrogate that is still found, and Replace All leaving text with two emoji untouched. An astral character should match whole under whole-word search and should not count as a word delimiter.